The parameterised routing and buses-layout tests spell out their cases inside the instantiation calls. The buses-layout table in particular is one long line: three cases run together on the first row, and each case repeats the type name. This makes the tables hard to read and hard to review. Adding a case or spotting a wrong expectation means scanning a wrapped line of constructor calls. I want each case on its own line, one per row, and a short note on the cases that have no input bus or no output bus. Every case and every expected result should stay the same.

Today the Routing suite is instantiated with testing::Values and seven explicit RoutingCase{...} constructions. The BusesLayout suite is instantiated the same way with eleven LayoutCase{...} entries. The routing cases are at least one per line with trailing comments. The layout cases start with three entries crammed onto the INSTANTIATE_TEST_SUITE_P line itself, so the "counts, not sets" comment belongs to the third case on a very wide line. Nothing is wrong with what the tests check. The problem is that the table form is lost in the macro call.

I'll pull each table out into a named const array: routingCases of RoutingCase and layoutCases of LayoutCase. Each element goes on its own line using brace initialisation without the type name. Then I instantiate with testing::ValuesIn over the array. This reads as a plain table, keeps the existing comments next to the rows they describe, and lets a formatter lay it out one row per line instead of packing arguments. The alternative the code already hints at is keeping testing::Values and just reformatting. That doesn't hold up well, because the formatter is probably what produced the packed line, and the repeated type names stay as noise. The other test files are moving to the same array-plus-ValuesIn shape, so consistency favours it too.

The edge cases are about preserving semantics exactly. The order, values and count of cases must match: seven routing cases ending with { false, false, 1 }, and eleven layout cases, including the Set() / false entries and the discreteChannels (2) case. ValuesIn over a C array yields parameters in array order, so the generated test indices stay the same. Brace initialisation of the aggregates should behave exactly like the explicit constructions, provided RoutingCase and LayoutCase are aggregates or have matching constructors. That is worth a glance, but the existing RoutingCase{ ... } syntax suggests it works. The `using Set` alias has to stay above layoutCases so the array can use it.

While writing the layout table I'll add short comments on the two cases where a bus is absent ("no input bus", "no output bus"). The bare Set(), false is the least obvious row to read. Nothing outside this file needs to change for these two suites. The array names are file-local test data and don't clash with anything in the tests.

No new test is needed, because this is a restructuring of existing parameters. What should pin it down is that the suites still instantiate the same number of cases and that they all still pass. Seven Routing/Layouts instances and eleven BusesLayout/Table instances should appear with the same expectations as before.